In the payment guides printed by the apuração summaries (`ImprimirGuiasRecolhimento`), a specific debit's description is cut off at 32 columns. "046-2 - ICMS parcelado - Parcelamento 2025/0456789 parcela 03/12" prints as "046-2 - ICMS parcelado - Parcela", and "1449 - ICMS - Prazo dilatado (acordo)" loses its end. The reader then cannot see the installment or agreement the guide refers to. The whole text should print, wrapped onto further lines within the same column.

Today the guide lines print a debit's text at column 6 and keep only its first 32 characters, which is the width up to column 37. The amount goes at column 52 and, where there is one, the due date at column 39. So "046-2 - ICMS parcelado - Parcela" and "1449 - ICMS - Prazo dilatado (ac" are exactly 32 characters each, and everything after that is silently lost. The layout itself is fine. The problem is only that the fixed cut drops information the user typed.

I want to keep the 32-column field and break the text into several lines at blanks, not in the middle of a word. The first line takes the most words that fit: "046-2 - ICMS parcelado -" is 24, and adding " Parcelamento" would make 37. That first line keeps the due date and the amount beside it. The remaining lines go under it at column 6 with nothing else on them. Widening the field or shrinking the font would clash with the due date at 39, so wrapping is the better fit. The break points matter: "Parcelamento 2025/0456789" is 25, " parcela" would make 33, and so "parcela 03/12" goes on a third line. I still need to decide how a single word longer than 32 columns is handled, probably by cutting it.

The wrapping should live in one place shared by the summary types. That way the SC normal regime (TResumoNormalSC) and the generic summary behave the same, though I need to check each override of ImprimirGuiasRecolhimento. The tests should pin down the exact printed calls. That means the first line with its due date and amount, then each continuation line at column 6, and the line advance between them. This applies to both the three-line parcelamento case and the two-line "(acordo)" case.